The docs test checks only that the manual page and the README's "Driving the chain" table name the same command words as vornikctl's --help. The usage text itself can drift without failing: an option spelled differently, a required flag shown as optional, or a --help option left out of the manual's OPTIONS section. The test should hold both documents to the exact usage lines and options that --help prints, so the docs stay trustworthy.

Today the test takes the manual's COMMANDS section, strips the roff font escapes, quotes and .B/.BI macros, and turns \- into -. It then compares the first words under each .TP with the command list, and does the same for the rows of the README table that start with "| `". Nothing looks at the arguments. The animate entry is about to print its --from and --to without brackets, as "--from A --to …". A manual or README that still shows "[--from …]" would pass, and that is the very drift this check is for.

I will take each command entry from --help's "Commands:" block up to the next blank line. The usage is the text after two leading spaces, ending at a run of two spaces or at the end of the line. It must appear in the cleaned roff. It must also appear in the README table wrapped in backticks, so a matching prefix inside a longer usage does not count. I'll keep the table section in a local so I don't cut it out twice. For options, I match every "--name" at the start of a --help line, including the "-h, --help" form. Each one has to be in the manual's OPTIONS section once \- is turned into -. The failure message should say which document and which usage or option is missing.